The sample rate is a single global shared by the whole plug-in. Two instances running at different host rates therefore retune each other's ramps and oscillators. Each engine should keep its own sample rate, so that instances stay independent and tests no longer have to save and restore global state.

Right now LinearSlope::setup turns its duration into a per-sample step by multiplying by the global samplePeriod. ExpSlope does the same thing when it builds its factor, and the oscillator reads samplePeriod at every sample. The processor writes that global in initialize, and setupProcessing writes it again. Whichever instance calls last wins for all of them. The fix is for each VoiceProcessor to own its rate and period. I'd rather have setup take the period as an explicit argument than give every ramp a pointer back to its engine: the call stays pure, and a ramp never holds a reference that can dangle. The default constructors still need some step before any setup runs, so they fall back to a fixed 44.1 kHz period.

The oscillator also needs its own period, which the engine has to fill in. Every caller of setup must now pass the engine's period, and those call sites still need a look. The test helper SampleRateScope turns into an engine that is built at a given rate. A test should check that a voice's phase advances by frequency times that engine's own period.